When a file is edited and saved during a live session, the live player only shows what its loaders report. It misses what `vortane --check` would find in the same file, such as a line the reader takes differently from how it looks. A user working live then sees a clean file that the checker would flag. A file read again live should show the checker's look-only findings as warning lines on the console and in its findings. A later save that fixes the file should clear them.

Today vtLiveFindings::FileRead only forgets a file's earlier findings when the file is read again. Nothing runs the checker's line rules, so LookAtLines is never used live. My plan is to have FileRead call LookAtLines after the erase, choosing the key table by the file's extension through KeyTableFor, just as the reader does. The trap is that LookAtLines opens the file with vtText, and that read probably reaches FileRead again. So I need a thread_local flag, reset by OnScopeEnd, to skip the look's own read, or the look would erase what it just found and recurse. A look that throws adds nothing, because the loader reports a file it cannot read.

The checker side needs changes too. LineLook copies reader_.Line into a std::string and can use a string_view instead. It should only look at lines containing "VT_", so scene lines just close blocks. The "unclosed" rule has to follow the reader's own CutWatch and become an error, so the live and check results agree on that rule. CheckItemFiles can stop skipping ASE files. The test needs to pin several things. It saves a layer where a VT_KEY sits after the VT_KEYS opener on line 5. Exactly one finding should come back, "after-opener". Exactly one console line should start with the path:5 warning prefix. Saving a clean layer should then leave the file with no findings.